The message and sort-method values are plain ints. Both the dialog answers/buttons/icons and the file method for sorting use loose prefixed constants (anYes, mbYesNo, foMove…). That means any int slips through, and the sort method gets mixed up with the low-level file-operation codes. Make these typed so the compiler catches misuse, and update the benchmark harness so it still builds.

This file is a benchmark driver. It defines a YesInterface stub of UserInterface whose ask override takes a MsgButtons buttons value and returns an int. It answers yes to yes/no prompts, no to yes/no/cancel prompts, and OK otherwise. It also sets in.method to foRename and later foMove before timing planRename and the move run. Once UserInterface::ask is declared with MessageAnswer, MessageButtons and MessageIcon, the stub's old signature no longer overrides anything, so the build fails. Assigning the fo* ints to the SortInputs method field probably fails too, since that field is becoming FileMethod.

I keep the stub's behaviour exactly as it is: Yes for YesNo, No for YesNoCancel, Ok for anything else. The benchmark then still declines overwrites and confirms runs. The method assignments become FileMethod::Rename and FileMethod::Move. The benchmark's success checks are untouched, including that renamePlan.size() equals count. If it still exits with 0 and reports timings after the switch, that shows the typed values behave the same as the old ints.